When the chosen primary generator has no node behind it, for example a default image generator picked with SetPrimaryBuffer, update() quietly skips waiting and reports nothing. A wrong choice of primary generator then goes unnoticed. OpenNI's refusal of the wait should be printed on every frame, and the other generators should still bring their new frames.

Today update() checks `_primaryGenerator != nullptr && _primaryGenerator->IsValid()`. Only then does it call xnWaitOneUpdateAll. In every other case it falls back to xnWaitNoneUpdateAll, which succeeds. So a primary generator that exists but holds no node is handled exactly like having no primary generator, and checkStatus has nothing to print. I want the call to go to OpenNI whenever a primary generator is set, even one without a node. Its refusal then gets printed under "WaitAndUpdateAll". Right after that I call xnWaitNoneUpdateAll so the frame still moves forward and the stream does not stall. I print only the refused wait, not the result of the follow-up update, so the console shows one line per frame. The case with no primary generator keeps its existing check, as the separate else branch.

The test builds a depth rig, adds an empty image generator and makes it primary. It then asserts that `_primaryGenerator` points at it. For two frames it checks that the console shows exactly "WaitAndUpdateAll: 'Input pointer is null!'" and that the depth map holds the new value, shifted left by three. The same idea, letting OpenNI report a missing node, probably applies to FrameSync and the recorder's destination as well.